The three tests covering how the relay initialises OpenVR (retrying with the runtime's error text, waiting for a server that has not come up yet, and giving up once the server that started it is gone) each stand up their own in-process fixture and repeat the same capture-and-call boilerplate. I want them to become one test that runs the three situations in turn against a single fixture. It must still catch every regression the three catch today, with the same failure messages and counts, while dropping the duplicated setup.

Today there are three TEST_F cases on RelayInProcess. The first makes the devices fail init three times with HmdNotFound and expects three 3000 ms pauses, three "Hmd Not Found (108)" lines and four init calls. The second stops the devices and restarts them on the second pause, expecting two "Not starting vrserver for background app (121)" lines and a non-null system. The third makes init fail five times with IPC_ConnectFailed and makes the liveness check turn false on its second call, expecting a null system, two "Connect to VR Server Failed (301)" lines and exactly two init calls. Each repeats the stdout capture, the call to tarvolt::InitializeOpenVr and the line collection, and each pays for its own fixture, which is probably not cheap since it hosts a runtime in process.

I will fold them into one test, InitialisationRetriesWithTheRuntimesTextWhileTheServerLives, and merge the three "Catches" comments into one so no stated regression is lost. To make the stages share code, I keep the pause callback and the liveness check in two std::function variables, onPause and alive, that each stage can replace, and put the capture, the call and the line collection in a small init lambda that returns the system. The pause callback passed to InitializeOpenVr records the interval and then calls onPause, so the recorded pauses stay visible while a stage hooks its own action onto a pause. A failed helper builds the full message from the runtime's text, which keeps the expectations short.

The stages now share state, and that is where the care goes. init must clear pauses at its start, because the second stage's hook restarts the devices when pauses.size() reaches 2, and stale entries from the first stage would mean it never fires. After each stage where init succeeds, I call vr::VR_Shutdown so the next stage starts from an uninitialised runtime, as a fresh test would. Before the third stage I put onPause back to a no-op. Otherwise the restart hook would run again on the second pause and call devices.Start on devices that are already running, which probably makes the ASSERT_TRUE fail.

InitCalls no longer starts at zero in the third stage, because the first two stages have already counted calls. I read the count into calls before running the stage and assert that the difference is 2, which keeps the original claim that the relay stops after the server is seen gone and does not keep trying. The first stage still asserts the absolute value 4, since nothing has run before it. alive is swapped for a counter that returns true only on its first check, the same rule the third test used.

I considered a parameterised test or a helper shared by three separate TEST_F cases. Both would still build the fixture three times, and a parameterised table handles badly the stage where a pause has a side effect. A single sequential test reads as a story: fail then succeed, wait for the server, give up when it is gone. I add a short streamed message to the two stages whose outcome is the point ("the server came up", "the server has gone"), because with several EXPECT_NE and EXPECT_EQ calls on init() in one test, a failure should say which stage broke.

The merged test must still pin down the exact 3000 ms interval, the runtime's text rather than a bare number, the shutdown between attempts (through the init call count), waiting for a server that comes up late, and giving up once the liveness check says no. The stdout capture has to start and end inside each stage, so each stage's lines hold only its own output. Nothing outside the test needs to change, though I should confirm the fixture's devices allow Stop and Start after a completed init and shutdown in the same test.